The window resize test checks the stored location and size with four separate field-by-field expectations. When one field is wrong, the failure shows a single number and not the whole rectangle. The expected geometry should be checked in one comparison, so a failure shows the full actual and expected values together.

The test moves the main window to 40, 30 with a size of 400 by 250 and runs until idle. It then reads the "Size" and "Location" attributes as POINTs and checks y and x of each on its own. If the window lands in the wrong place, the report names one coordinate and hides the others, which makes a half-applied resize hard to diagnose. The same tidying goes on in the neighbouring test files. One views test packs its window-origin pairs into a single Sides comparison, and the menu and behaviour suites fold small tests together. So I follow that style and compare Sides{at.x, at.y, size.x, size.y} against Sides{40, 30, 400, 250} in one EXPECT_EQ.

Sides has to accept four ints in this order. It also needs an equality operator, because the other test already relies on one. The meaning of the test stays as it is: the same four values are still pinned. The client-rect and view-frame checks after it are left alone.